The session view's right-click menu blocks in its own nested wait. If the view goes away while the menu is open, this can crash, and tests cannot drive the menu. It should open and behave like the other views' context menus, with the same "Save to file..." entry.

Right now contextMenuEvent builds a QMenu on the stack and calls menu.exec(), which spins a nested event loop inside the handler. If anything deletes the SessionView while that loop runs, the stack object and its parent both try to own the menu. Control also returns into a dead object. A blocking exec also leaves a test no clean way to open the menu and pick an entry. The same pattern sits in WaveformView, the survey table and the LWD main window, and those move to a shared modal-wait helper. So I want this view to go the same way rather than get its own fix.

I build the menu on the heap, parented to this, keep the saveToFile connection as it is, and hand it to execMenu from ModalWaits. Who deletes the menu afterwards still needs a look in that helper, probably deferred deletion. A test should open the context menu, trigger "Save to file..." and check saveToFile runs. It should also check that no menu is left behind, and that closing the view while the menu is up does not crash.